The step test does not pick the value's representation the same way as write. Over the JSON server, `step` builds the value text from the type given in the request, or from the default, and ignores the units the project defines for the variable. The type is then chosen a second time inside the step itself. As a result, a step written as "2000" for a variable the project measures in rpm can be taken in the wrong notation. Step should take its value, measure its figures and report times exactly as write, read and measure do, whether it comes from the command line or the server.

Right now the server's `read`/`write` branch and its `step` branch each build a `TypeChoice` by hand from "as", "norm" and "raw". `read`/`write` pass it through `typeFor(globals_, v.name, choice)`. `step` instead uses `choice.given` directly as `rep` and feeds `rep.letter` to `valueText`. It then passes the whole choice into `stepRequest`, and `step()` calls `typeFor(session.globals(), v.name, request.choice)` itself. So the representation is decided in two places, and on the server the value text is formed before units are applied. When a project gives a variable units, those two decisions can disagree.

I want one decision, made by the caller. `StepRequest` should carry a resolved `ValueType rep` instead of a `TypeChoice`, and `step()` should use `request.rep` for both `sendValue` and the before-reading. The command line can pass `typeFor(globals, args[0], typeChoice(parser))`. The server can pass `typeFor(globals_, var, ...)`, using that same `rep` for `valueText`. I could instead keep the choice in the request and only fix the server's `valueText` call, but that still resolves the type twice. I'll also pull the hand-built choice into one `typeChoice(request)` helper for the server so that `read`/`write` and `step` can't drift apart again. While I'm there, `saveRecording` can take `globals_.units` directly, like everything else in the server. One thing to check: `step` resolves the type from the name as typed, while `read`/`write` use `v.name` after `resolve`. If units are keyed by the resolved name, an alias could miss them.

A test should run a CLI step on a project with rpm units and a 1000 µs sample period. It should check that `y0` and `yf` come out in rpm, not words, and that `dt_s` and `peak_time_s` are in seconds. With `--back`, the word should return to its old value, and the saved file should keep the sample period.